The peer process helper manages its own file descriptors and run loop watches. It opens a pidfd with a raw syscall, reaps the child itself, and its destructor has to remember to remove each watch and close each descriptor. Other parts of the project repeat the same bookkeeping. It is easy to get the teardown order wrong, and the rules for reading an exit status drift from place to place. I want the helper to rely on the shared platform pieces for the output pipe, its watch and the child's exit, so cleanup happens by itself. Its observable behaviour should not change.

Today the constructor does everything by hand. It takes the read end of the pipe as a plain int, sets O_NONBLOCK, and registers it with NSRunLoop::main().addSource. It then calls syscall(SYS_pidfd_open) and registers the pidfd as well, but only when that call succeeds. The exit handler, reap, calls waitpid with WNOHANG. It sets m_exited and stores WEXITSTATUS, or -1 for anything that is not a normal exit, and then removes its own source. readOutput removes the output source by hand and zeroes the id at end of file. waitForExit treats a zero m_outputSource as "output drained". The destructor, after its waitpid loop, removes both sources and closes both descriptors.

Every one of those steps is a chance to leak a descriptor or leave a watch on a closed fd. The pidfd path has a quiet gap as well. If pidfd_open fails, no exit watch exists and m_exited never becomes true, so waitForExit can only time out. phonectl, HttpServer and MidnightWatch are moving onto owning wrappers for this same work, so this class should use them too rather than keep a private variant.

The plan has three parts. m_output becomes a FileDescriptor, and m_outputSource becomes a RunLoopSource. At EOF, readOutput calls reset(), and waitForExit asks isActive() instead of comparing an id with zero. The child's end is delegated to a ChildExitSource whose callback receives a ProcessExit. The callback sets m_exited, and sets m_status to exitStatus only when the child was reaped and no signal ended it; otherwise m_status is -1. That matches the old WIFEXITED rule. ChildExitSource sits behind a unique_ptr, probably because it can only be built once the pid exists and it should not be moved afterwards. With that, reap, m_pidfd, m_exitSource and the sys/syscall.h include go away. The header swaps its NSRunLoop include for the three platform headers plus memory. Whether ChildExitSource covers the case where pidfd_open fails still needs a look, because that case is the old gap.

Teardown order now rests on member order. Members are destroyed in reverse, so of these three m_exit goes first, then m_outputSource, then m_output. The watch is therefore dropped before its descriptor is closed, and nothing should be reordered in the header. The destructor body still runs its waitpid loop before those members go. If that loop reaps the child, the exit source is torn down afterwards without firing, which should be harmless, but I want to confirm that ChildExitSource does not try to reap or signal again on destruction. The output source may already be inactive from EOF when the destructor runs, so reset and destruction must tolerate an empty source.

A test should pin down four things. A peer that exits with a given code reports that code. A peer killed by a signal reports -1. waitForExit returns true only after both the exit and the end of output, so lines printed just before exit are all present. Destroying a peer that is still running leaves no source firing on a closed descriptor on the next run loop pass.